When the connected unit turns out to be one the program cannot edit, the link ticker keeps reopening the same ports on every retry. It should close both ports and leave them closed until the unit is unplugged and plugged back in, or the user picks other ports.

Right now openPorts reopens the input whenever isInputOpen is false, the configured name is non-empty and it is not noPortName. The output follows the same rule. So if I close the ports because the unit is unusable, the next retry just opens them again. I need the ticker to remember what it closed: the device names from getInputName and getOutputName, plus the configured MIDI_IN and MIDI_OUT (or the default port name when there is no configuration). A simple "don't reopen" flag won't do, because it would never clear. Comparing against the live device lists lets an unplug clear the memory on its own, and so does a change of configured name.

openPorts then clears each remembered entry when its configured name differs from the one stored, or when its device is no longer listed. It skips opening while the entry is still set. Input and output are handled separately. The window needs a way to reach this. Tests should check that the forgotten ports stay closed across ticks and that retries come back after a device-list removal or a rename.